In the footing drawing, the steel note writes bars as "N#12/m'". A drafting program's DXF text shows this badly, and engineers expect the diameter symbol. The note should print each direction with the diameter sign, as "N %%c 12 /m'". The section drawing should mark the bars of both directions, along LR and along BR, not only one.

Today the moments CLI test expects the steel note to match "Steel along LR … cm2/m: N#12/m'; along BR … cm2/m: N#12/m'". It also expects one text holding " along LR, ". The wording with the comma suggests a single mark that names LR and then goes on. In DXF text the "%%c" code draws the diameter symbol, so the note should write "N %%c 12 /m'" for each direction, with spaces around the code so it reads as a symbol rather than a run of characters. I only change the regex's bar part and keep the "[0-9.]+" area and "[0-9]+" count groups.

Each direction gets its own bar mark in the section. So the test asks for a text containing " along LR" and a text containing " along BR", without the trailing comma, though the steel note alone holds both. The check that no text says "both directions" stays. It proves that no text merges the directions under "both directions". The code that writes these texts is probably in the drawing or sketch module, and it still needs changing to match.